Ctrl-C during a video export does not stop it cleanly. Today the export keeps drawing frames and piping them to the external encoder until the end, or it ends up reported as an ordinary encoder failure. Exports should stop promptly when the caller asks. The encoder process should be ended and waited for. The result should be a distinct "interrupted" outcome rather than an I/O error, so the caller can report it quietly. PNG export should honour the same request.

Right now export_mp4 starts the encoder and, for each drawn bitmap in a batch, writes it to the encoder. It turns any write error straight into an ExportFailure, and that is either an ExportError or a RenderFault. The caller has no way to ask it to stop. A Ctrl-C that lands while write is blocked on the pipe only shows up as an Io error. I'll add an optional stop callback, a std::function<bool()> defaulted to empty so existing callers keep compiling. I'll also add a third variant alternative, Interrupted, that compares equal so tests can check it. The header should say that on a stop the encoder is killed and waited for, and that whatever it already wrote to the output stays.

In the loop I ask stop once before each frame. If it is true, or if a write fails while stop has come true, I call the encoder's new kill and return Interrupted. Encoder::write also takes the callback, so a write stuck on a full pipe can give up. render_video passes stop through and maps Interrupted to an interrupted Failure, and render_png asks stop between its steps and returns an interrupted Failure. A test should pin down that stop is asked exactly once per frame and never again after it returns true. It should also check that the killed encoder never gets past reading its input.